On SQLite, reads that follow one another can keep the write-ahead log from ever being emptied, so its file keeps growing under steady writers. The log's file should stay bounded across back-to-back reads, not only within a single read, to protect disk space.

Today readLogHoldBytes in RequestLimits (256 MB by default, capped at a quarter of the disk's free space) limits how far the write-ahead log may grow under one read. A running statement is stopped at the limit, and an open cursor's remainder is read into memory at half of it. That bounds each read alone. But if a new read begins before the log has been emptied, the checkpoint probably never gets to reset the log, so the file grows read after read without limit. My fix is a gate at the start of a read: once the log's file has passed half of readLogHoldBytes, the read waits briefly until the log is emptied. Sequential reads then keep the file within the half plus one read's growth. I prefer this to shrinking the per-read limit, which would only cut short long reports without ending the chaining.

The wait has to stay short, and the read should probably proceed anyway if the log isn't emptied in time. That way a stuck checkpoint doesn't stall reads, and the cap becomes a soft one. The code that opens reads needs a look to find where to measure the log file's size and how to wait on a checkpoint. I'm updating the comment on readLogHoldBytes to describe the new behaviour. A test should run overlapping, chained reads under continuous writes and check that the log file stays near half the limit plus one read's growth. It should also check that a read beginning while the log is past the half still completes when emptying the log is blocked.